Exporting the music from a packed data file trusts each entry's stored name too much. A crafted entry can write over the packed file being read, drop files that are not tracks, or reach outside the current folder through backslash separators. A disk-full failure can also destroy a track that was exported earlier. Export should write only tracks, meaning entries ending in .mp3 in any letter case. Each should go into the current folder under the part of its name after the last separator of either kind. It must never touch the packed file, and a failed write must leave the earlier file as it was, with nothing left beside it.

`DataFile::export_mp3` walks the entries of the packed file it has read and writes music into the current folder. The existing test only shows that a plain entry such as "data/tune.mp3" ends up as "tune.mp3", and that an unwritable target gives "Failed to create output file for tune.mp3". I need to check how the output name is derived today. I suspect it treats only '/' as a separator and applies no check on the extension or on the result. If so, "mp3\..\..\x.txt" or "data/mp3/..\x.txt" keep their backslash parts, and on a system that reads them as separators they climb out. "evil/mp3/data.qxv" would land on the packed file itself, and "data/mp3/notes.txt" gets written even though it is not music.

I want the rule to be narrow and easy to state. I take what follows the last '/' or '\', whichever comes later. If that is empty, I skip the entry. If it does not end in ".mp3", compared without regard to case so "LOUD.MP3" counts, I skip it. If it names the packed file that was read, I skip it too. The folder part of the name does not matter, so "data/music/tune.mp3" still exports as "tune.mp3". Trying to resolve or normalise ".." would be the other obvious route, but it keeps far more behaviour to reason about. Taking the last component removes every kind of climbing at once, and "data/mp3\..\sneaky.mp3" simply becomes "sneaky.mp3". The same-name check has to compare against the name the packed file was opened under. The second case covers a packed file that is itself called "show.mp3" and holds "data/show.mp3": it must stay byte-for-byte as it was, and the folder must hold only it afterwards.

The failure path needs its own work. The write test limits file size to 100 bytes, and the entry is bigger. Writing straight into "tune.mp3" would truncate a good earlier export and leave a partial file. So I write each track to a temporary name in the same folder and rename it over the target only after the whole write and the close succeed. On any failure I remove the temporary file and keep the existing error message and exit code. Renaming in the same folder keeps the replacement a single step. I need to make sure the temporary name cannot itself collide with the packed file or with another track.

Some edge cases to weigh: entries that skip silently must not turn the export into an error, because the crafted file still exits 0. Two entries that map to the same track name will simply leave the last one written, which I accept. Upper-case extensions keep their case in the output name.

For tests, I add a small helper that lists a folder's names sorted, so each test can assert that nothing beyond the expected files appears. The crafted case checks that the listing is exactly "LOUD.MP3 data.qxv sneaky.mp3 tune.mp3 ", that the packed file's bytes are unchanged, and that each track's content is right. The failure test gains a pre-existing "tune.mp3" with "exported before". After the failing cases, that file must still read the same and the folder must hold only "data", "data.qxv" and "tune.mp3". That pins both the keep-on-failure behaviour and the cleanup of the temporary file.

This needs `<algorithm>` for the sort. Other callers of the export, if any, should still get the same messages. I still need to look at whether any of them depend on non-mp3 entries being written.